The guard's reports currently carry only a bare number and a sentence, such as "G1 sole carrier below its floor". Anyone reading a reporting-mode log has to remember what G1, G7 or G19 means. Each of the 21 guard rules should carry a short, unique name in its report, between the number and the detail, so a message reads like "G1 carrier floor: sole carrier below its floor". The tests should pin this down for every rule, not only G1. While in the guard tests, the raw parameter numbers there should give way to the named parameter ids.

Today `Guard::report` takes a finished string and pushes it onto `messages` when a message list is present. Every call site writes its own text with a "G<n>" prefix. The audible-carrier check, for example, reports "G1 sole carrier below its floor" and "G1 no audible carrier with level >= 15". Nothing ties the number to a name. Nothing stops two rules from sharing a number, or stops a call site from mistyping the prefix. The tests can only check whole strings one rule at a time.

I want the rule to be a value rather than part of a string. I'll add a `detail::Rule` enumeration numbered 1 to 21, a table of names indexed by that number, and `ruleTag(rule)`, which builds "G<n> <name>". `ruleMessage(rule, what)` appends ": " and the detail. `report` then takes a `Rule` and a `string_view`, so call sites pass only the detail and the prefix is built in one place. I could just edit every literal to add a name, but that repeats the name at each site and gives no way to check the set as a whole. A table gives one place to see all 21 names, and a `static_assert` checks that its size is 22. Index 0 stays an empty placeholder, so the tag number can be used as the index directly.

One detail to watch is that the enumerators must really be 1 through 21 in table order. The new test casts the integers 1..21 to `Rule`, so an enumeration that starts at 0 or skips a value would fail it. The names have to be distinct, and none may be empty. While I'm in that file I'll also drop the local `levelId` helper and call `param_id::oscLevel` directly, since it was only a thin wrapper.

The existing G1 expectations in `SoleCarrierFloor` and `NoAudibleCarrier` change to the new form, "G1 carrier floor: …". The other report call sites for rules G2 to G21 all need converting to the `Rule` form as well. I'll go through each one and give it the matching enumerator. Any other tests that compare guard message text probably need updating too, so I'll search for "G<digit>" string literals across the test tree.

The new `GuardRuleNames` test walks n from 1 to 21. For each rule it checks three things: the tag starts with "G<n> " (via `rfind` at position 0), something follows that prefix, and the name part has not been seen before (via a `std::set`). It also pins one full `ruleMessage` output, "G21 gate release: LPG with a release over 5 s", so the separator and spacing are fixed. That test file needs `<set>` and `<string>` included.

While in the guard test I'll swap magic numbers for `param_id` constants. 2128 becomes `param_id::kAlgorithm` and 2145 becomes `param_id::kSubLevel`, which means including "plugin/params/ParamIds.h". That keeps the test readable and stops it breaking silently if ids are renumbered. The check on `deaf.changes[0].id` compares against the constant in the same way.